The bus scheduler and the channel stage code reach into thermal-conductivity detectors by casting a generic detector to the bridge class. They then test the subtype themselves and poke at spiral, overheat and heat-wait fields from outside. Because of this, the bridge's rules are spread over several places and tied to the concrete class. I want the bridge detector to own its behaviour: answering a forced spiral re-send, recording an overheat, and its own part of restart, preparation, off, cooling and blowing stage moves. Callers should only have to talk to a plain detector.

Today ServeBridgeBoard dynamic_casts to CDTP, loops over DET_TCD and DET_CCD, checks IsForcedSpiral and clears it. ReadBridgeStatus casts again and, on a new overheat, increments the overheat count and sets the overheat flag and its time. The stage file has a RestartBridge helper and a kBridgeHeatWaitBand constant of 5. On restart it turns the spiral mode off, clears the overheat record, and for DET_TCD sets heat wait when the thermostat reads below the desired temperature minus that band. The detector base class is gaining virtual hooks (TakeForcedSpiral, NoteOverheat, StageRestart, StagePreparation, StageOff, StageCooling, StageBlowing) whose defaults do nothing. CDTP has to override them.

I'm moving the logic into CDTP rather than keeping the casts. Each caller then needs only a virtual call, and the subtype rules stay in one class. TakeForcedSpiral is gated on IsBridge, so only TCD or CCD subtypes answer true, which preserves the old subtype loop. It clears the flag before returning. NoteOverheat keeps the scheduler's existing condition (new overheat, TCD or CCD) and just does the bookkeeping, answering true so the error event still posts. The restart hook brings RestartBridge over unchanged, with the band constant moved here. The TCD-only heat wait needs the thermostat, so that pulls in the Thermostat header. Preparation sets spiral mode, and off and cooling switch the spiral off for either bridge kind. Blowing switches it off only for DET_TCD. I'm inferring those stage rules from what the removed stage code probably did, so I still need to check them against the rest of that file.

Tests should check several things. A CCD detector still answers a forced-spiral request exactly once. A non-bridge subtype never takes one. Overheat increments the count, sets the flag and stores the time. On restart, a TCD whose temperature is below the set point minus the band waits for heat and otherwise does not, while a CCD's heat wait is left untouched.